The DFT test's Kolmogorov-Smirnov step currently produces its p-value by running the sorted values through the generic uniform-law KS routine. I want the DFT path to compute the KS distance D and turn it into a p-value through a DFT-specific law. The benchmark should measure the same path the test really runs, and its name should follow the changed routine.

Right now KsNormalPValueBucketed maps each value to u = NormalCdf(value) in place and bucket-sorts the u into scratch. It then hands scratch to KsUniformPValue and returns a p-value. DFT::Work stores that result in job.p[m], and the benchmark DFT_KsBuckets times the same call. I'm changing the bucketed routine so it stops at the statistic and returns D, the largest of |i/n − u_i| and |(i − 1)/n − u_i| over the sorted u. The p-value then comes from DftKsPValue(d, count), which is declared in battery/DftLaw.h. Keeping the distance separate from the law means the sort and the law can change independently. It also means the DFT path no longer needs PValueTests.h. I'm not keeping the old name, because it would then describe a return value the routine no longer gives. The header comment changes along with it.

In the benchmark, the loop body becomes the distance call followed by DftKsPValue(d, work.size()). That way the timing covers the sort plus the table law, which is exactly what the test does. I'm renaming the benchmark to "DFT/KsNormalDistanceBucketed" and rewording the comment above NormalValues to mention the table law. Any other callers of the old function still need a look. A test should pin down that the bucketed D equals the D from a full sort on the same input, including the edge case of n = 1.